When the stick answers a beeper query with state byte 0xFF, that byte ends the frame early and the stick's own end byte arrives as a stray byte. Today no test checks what happens to that leftover byte: whether it is reported as noise and whether the next reply is still handled. Noise before a reply is covered only by a separate test with its own setup. The beeper reply test should cover this case as well, so that how the monitor reports and recovers from stray bytes is fixed by a test and later changes cannot silently alter it.

The beeper reply test starts attached with the beeper off. It sends three replies (state 02, 00, FF) and waits for the checkbox to follow each one. Afterwards it checks that no 00 0F FF or 00 10 FF command went back to the stick. Its comment already says that a 0xFF state byte ends the frame and that the stick's end byte follows, but nothing checks what the monitor does with that trailing byte. A separate test, NoiseBeforeAReplyIsReportedAndTheReplyHandled, sends 33 34 ahead of a 00 11 01 FF reply. It expects one "Received 2 error bytes between two instructions!" message and one "Bad Instruction!!!".

I want to fold the noise case into the beeper test and capture output for the whole sequence. That run will then also see the leftover end byte after 00 11 FF. So I am removing the separate test and appending send 33 34 00 11 01 FF, expecting true, to the reply list. I need to put a 00 11 00 FF reply, expecting false, in front of it. Otherwise the box is already on after the FF case, and waiting for it to become true would pass without the noisy reply being handled at all. That extra reply probably also gives the monitor the next frame it needs before it treats the stray end byte as noise.

The CapturedOutput has to be created before the first Command, or the stray byte's report is missed. With it in place, the expectations become two "Bad Instruction!!!" messages, one for each noise run, and still exactly one "2 error bytes" message, which belongs to 33 34. I am not asserting the exact text for the single-byte run, because I don't want to pin the wording of a count I have not checked. The assertions that no beeper commands are sent back stay as they are, so reading a reply still must not trigger a write.

The test should pin down four things. The checkbox tracks every reply, including the one after noise. Noise is counted once per run. The 33 34 run is reported with its byte count. The end byte left behind by the FF state byte is reported as noise rather than dropped silently or misread as part of the next frame.